External tools such as otool can run for ever or consume all of the machine's memory on a hostile binary. When a run is cut short, its partial output must not be treated as the complete answer. The linked-frameworks rule should report that inspection failed, and its warning should state which budget ended the tool, time or memory, so users know why and how to adjust it.

Tool runs are gaining budgets. The runner ends a tool that exceeds its time or memory limit, sets a limit field on ProcessOutput (none, time or memory), and writes a message to standard error naming the limit and its environment variable. The linked-frameworks rule reads the otool -L listing. An existing test shows it still reads a listing when the tool also reported an error. That leniency is risky here, because a run stopped by a budget can leave a plausible-looking partial listing, such as just libSystem, and the rule would take it as the whole list. That would silently miss private frameworks.

So the rule needs to check the limit field before parsing. If it is not none, the rule should report linked_frameworks_inspection_failed and carry the tool's standard error in the details, so the "stopped … its time limit (KORVANE_TOOL_TIME_LIMIT)" text reaches the user. I should check how other rules that parse tool output treat a budget stop and probably apply the same rule there. The test scripts an exit code of 9 with a valid-looking listing and Limit::time. It pins down that exactly one issue is raised with that code and that the details contain the stopped message.